When the editor is started with a file that cannot be opened, it shows an error and then quits. Because it quits, the window settings saved from the last run are replaced with defaults. The editor should instead stay open on a new animation and show why the file failed once the window is up. The settings from the last run should be kept unless a properly restored window exists.

SIGTERM, SIGINT and SIGHUP should end the program in an orderly way, without asking anything. Unsaved work should be kept as a recovery copy for the next start, and the window settings should be saved as they are at a clean exit.

Today InitInstance calls ReadDocumentFile for a file argument, and if that fails it returns false, so start-up ends. The error box is shown over a main frame that has not been shown yet. The destructor then calls SaveWindowSettings because m_pMainFrame exists, even though RestoreWindowSettings never ran, and that overwrites the user's layout with defaults. I plan to fall through to OnNewDocument when the open fails, and to add m_bWindowRestored, which is set only after RestoreWindowSettings and show(). The destructor will save settings only when that flag is set.

Error messages produced during start-up need somewhere to wait. I'll add ReportFileError and have ReadDocumentFile route its failure through it. While m_bStarting is true, ReportFileError queues the text and caption in m_startErrors. InitInstance then shows them after the window appears and recovery has started. ReportFileError also puts the file's name in front of the message unless the message already names it. A cancelled conversion takes the same new-animation path, and nothing is reported for it. A GIF that is a FIFO or pipe can only be read once, so it goes straight to ReadPictureFile. I'll also add m_bPathSuggested, so that a path taken from a recovery copy is only proposed by Save As until it is proven to be the user's own file.

For signals, EndInOrder is guarded by m_bEnding so it runs only once. It tells the recovery keeper to keep its copy and then calls QCoreApplication::exit(0), which ends every event loop, including those of open dialogs. The signal wiring itself, in EndSignals.h, still needs to be written.

Tests should check the following. Starting with an unreadable file leaves the process running, and the settings file is unchanged. SIGTERM leaves a recovery copy behind and exits normally. Save on a restored foreign path, symlink or missing path opens Save As with that name proposed.